When the program ends unexpectedly, edits made to the open catalogue since the last save are lost. Unsaved changes should be kept in a running journal from the moment a table opens. The journal is discarded only when the window actually closes after saving or after the user declines, so nothing is silently dropped.

Today FormClose does everything itself. It returns true straight away for an inactive or read-only table. Otherwise it posts the edit in progress with CheckBrowseMode and saves, asking only when another program wrote the file. Nothing records edits between saves. I will add a journal keeper, owned by TMain through a unique_ptr and built in the constructor once Table1 and DataSource1 are wired. It starts only when OpenTable's open() succeeds, so a locked or failed open never starts one.

The journal must be finished only when closing is really allowed. If the user cancels or the save fails, it has to stay. So I move the existing body into SaveBeforeClose and have FormClose call Finish only on true. That beats sprinkling Finish into every return path. The read-only and inactive cases also return true, so Finish must cope with a journal that never started. Tests should pin three things: a cancelled close keeps the journal, a successful close removes it, and a locked, read-only open never starts one.